Moving a contained object in the interface repository does too much before it decides whether the move is allowed. A move with a malformed IID or an unstorable new name should be refused before anything is written, so the unit of work has nothing half-done to commit. The check that stops an object moving into its own subtree should also not get slower as that subtree grows.

Today IRDB::move populates both IIDs and calls repdatTable->exists_iid on each. Only after that does it turn them into text with iid_text, which probably rejects a bad IID. The new name is not looked at in this stretch at all. I need to check where it is validated later, and whether any write comes first. The rule I want is that every input is checked before the first statement that can change anything. So I take the text of both IIDs straight from what populateIRIID returns, at the top. When newName is given, I run it through storable_name, which rejects a null name or one containing a blank, because NAME is read back cut at the first blank. A null newName still means "keep the old name", so it is skipped. For this to work, storable_name has to move out of the anonymous namespace in the stream code into a shared text header that move can include. Other entry points, such as check_relation_ends, inherits_from and update_repositoryID, get the same up-front IID check.

The cycle check currently searches down from the object for the new container. Its cost grows with the whole subtree. I turn it around and walk up from newContainer looking for the object. On that walk the flag for the direction changes, so the cost is the nesting depth instead. A move into itself is still caught by the strcmp. Tests should cover these cases: moving into itself, into a child, and into a deep descendant must each raise BAD_PARAM. A name with a blank must be refused and leave the row unchanged. A legal move into an unrelated container must still succeed.